Installing an archive onto a removable drive keeps going when the card is pulled partway through, or when its folder is moved away. The drive's path can then name something else, such as a bare mount folder on the system disk, and later entries land there or follow the renamed folder. The final flush can also report success for data that never reached the card. An install should write only to the volume it started on. Once that volume is no longer at the drive's path, it should stop and report the drive as not ready, not finish as if it had succeeded.

Today `TRemoveableDriveInstallation::Install` checks that the device is connected and that `FRemovableDrive.HasMedium()` is true. After that it plans the archive, extracts every entry through `TInstallEvents`, and calls `archive.Flush()` if nothing failed. The medium check runs once, at the start. After it passes, nothing ties the writes to the volume that was there at that moment. The extractor opens folders by path under the drive root and keeps them open. So if the card is removed or its folder is renamed mid-run, later entries either go into whatever the root path now names or follow the moved folder. The flush then reports the install as complete.

My plan is to hold the volume open for the whole install. I'll create a `SafeFile::TSafeRoot`, open it on `FRemovableDrive.GetRoot()`, and check `HasMedium()` both before and after the open, then `IsStillAt()`. That way a card pulled between the medium check and the open is caught. Any failure returns `WinError::NotReady`, the same code the existing medium check uses.

The per-entry check uses the `BeforeEntry` hook that the extractor now calls before each planned entry. If the hook returns anything other than success, `Extract` stops there and returns that code. I'll pass the root into `TInstallEvents` by reference. `BeforeEntry` returns `NotReady` whenever `IsStillAt()` fails. The reference outlives the events object because `volume` is a local declared earlier in the same function.

Re-running `HasMedium()` per entry is not enough. It only says something is mounted at the path, not that the path still names the volume I opened. The folders opened so far would follow a renamed folder, so the check has to compare against the held root. The existing code already turns a failing `extracted` into the reported result when `GetLastError()` is still success. So a `NotReady` from the hook should reach the caller and `SetLastError` without further changes, though that branch's body deserves a quick look. Before flushing I'll check `IsStillAt()` once more. Flushing a volume that has gone would report its data as written, so in that case the result becomes `NotReady` and no flush happens.

A check runs per entry, not per block, so a pull in the middle of one large file is detected at the next entry or at the flush. Tests should cover several cases. Moving the root folder away after the first entry must end the install with `NotReady`, and nothing more may appear in either the moved folder or the recreated path. Moving the root just before the flush must leave `Flush` uncalled and return `NotReady`. A root that cannot be opened must fail before the transfer list is cleared.